The template load pause reads the TESSLING_LOAD_PAUSE_MS environment variable directly, inline, in this file. Test-only overrides like this should be read in one shared place, so test hooks are consistent, easy to find, and kept out of production logic. Production behaviour must not change.

Right now loadPauseMs calls qEnvironmentVariableIntValue on TESSLING_LOAD_PAUSE_MS and takes the value only if parsing worked and the result is at least zero. Otherwise it falls back to 200 ms. This is a test hook buried in executor code, and other such hooks are probably spread around the project the same way. I want them all behind one TestSeams facility in platform/core, with an accessor like templateLoadPauseMs() that returns an optional. Then callers just use value_or with their default.

The important part is keeping the old rules: an unset variable, one that doesn't parse, or a negative value must all give nullopt. Otherwise the static_cast to unsigned long could turn a negative number into a huge pause. I still need to add that accessor and its header, and check the build links it into this target. A test should pin down that unset, non-numeric and negative values give 200, and that 0 and positive values pass through unchanged.